Callers across the folder panel, message list and organising code clear the reading pane by reaching into its internals: they cancel its renderer and reset its shown message themselves. This is duplicated in many places and easy to get half-wrong. Clearing the pane should be one operation the pane owns.

In FolderSelected and UnsubscribingGroup, the folder panel calls W_.Reading_->Renderer_->Cancel() and then assigns a blank TNewsMessage to W_.Reading_->Shown_. The same two steps appear in TMessageList::DeleteThread and in several TOrganising methods: ForgetViews, ListChanged, ReloadViews, DeleteView, RefreshView and QuickSearch. Each caller has to know that both steps belong together, and that the cancel comes before the reset. If the pane later gets more state to clear, every copy would need the same edit.

I'll add a public TReadingPane::Forget() that cancels the renderer and then clears Shown_, in that order, and call it through W_.Reading() everywhere. I'm not folding ShownLocalID_ into it, because FolderSelected resets that field on its own and the other callers don't touch it. Changing that would change behaviour. Forget calls Renderer_->Cancel() without a null check, just like the code it replaces. So it should only run once the widgets exist. A test should check that after Forget, Rendering() is false (unless the pane is still filling) and the shown message is empty.